On the review page, the print, preview and save-as-PDF buttons are clickable even before any listing has been chosen, when there is nothing to print. They should stay disabled until a listing is shown. The buttons also form one tall column. They should sit in two columns, with searching and the paper print in one, and the screen preview and the file in the other, so the page is more compact.

GranskaSida::Bygg puts the action buttons in a QVBoxLayout through the `knapp` lambda and ends the column with addStretch. Every button is enabled from the start, so UtskriftButton, ForhandsgranskaButton and SparaPdfButton can be clicked before any listing exists. I am switching to a QGridLayout and keeping a running count in the lambda, so that button n goes to row n % 2 and column n / 2. In creation order that puts Sök and Utskrift in the first column and the preview and PDF buttons in the second. With two rows used, setRowStretch(2, 1) takes the place of addStretch and keeps the buttons at the top. Placing each button at a hand-written row and column would also work, but the counter keeps the lambda as the only place buttons are added.

Right after building, I disable the three print buttons. Choosing a listing, such as ResultListButton, probably enables them elsewhere, and I still need to check that path. A test should check that all three are disabled on a freshly started window and enabled once a listing is shown. It should also check that cancelling the printer dialog leaves the memo unchanged, writes no PDF and raises no unexpected dialog.